When colour management is on, the drawer's own identity grade volume and video table ignore the display profile. Their output is not converted the way other graded content is, so it looks wrong on wide-gamut screens. The tables should follow the display profile and rebuild when the profile changes or management is toggled.

Right now IdentityTable builds its identity volume once, the first time it is asked for. VideoTable likewise fills video_table_ once from MakeVideoVolumeTable. Both tables are cached in the drawer for good. They never pass through the display conversion, and nothing invalidates them when the colour state changes. I'll run the identity volume through DisplayConvertedTable as "sRGB" and the video table as "YUVsRGB". If the conversion comes back empty, which probably means management is off, I fall back to the unconverted table: the video table gets the raw table and the identity volume keeps its default contents.

Staleness is the other half. Hooking every profile-change path into the drawer would spread the logic around. Instead I'll record the ColorStateGeneration value the tables were built for. A small FollowColorState check at the top of both accessors drops identity_volume_ and video_table_ when that value has moved. identity_strip_ is never converted, so it stays. A test should pin three things: both tables are rebuilt after the generation changes, the same objects are reused while it does not, and the raw table is kept when the conversion comes back empty.